A weir downstream of a lake stops settling when the lake's outlet is held at a fixed depth that drowns the weir. One case shows it: the channel_lake_tracer example with the outlet held 0.7 m deep (HEAD_BOUND, BOUND_DEPTH 0.7), 20 s timesteps, and the ditch cells raised so that only channels feed the pond. After the rain stops, the weir flow and the outlet hydrograph swing between about -0.054 and 0.155 m3/s from minute to minute. They should settle at the steady 0.05 m3/s point input, and mass should still be conserved. As it stands, the outlet records are not trustworthy for drowned weirs below ponds.

The weir below the lake works out its flow from the pond's stage, but it reads that stage once, at the start of the channel time, and uses it for every channel sub-step. Meanwhile the water it passes goes on moving in and out of the pond. When the weir is drowned by the held downstream depth, the head difference is small compared with how far the pond level shifts during one 20 s step. The frozen stage then overshoots, and on the next step it corrects the other way. That is why the flow flips sign and the outlet hydrograph alternates, minute after minute.

The fix I want is for the weir to take the stage that matches the water the pond holds at each sub-step, updating it as the weir's own transfers and the channel inflows change the pond volume. I could damp the flow or cut the channel step, but both only hide the coupling error. Computing the stage from the current storage keeps the weir consistent with the lake's water balance. I still need to check how the lake's stage-volume relation is exposed to the channel routine. I also need to make sure the pond's bookkeeping and the weir's transfers are not counted twice, since the summary's mass conservation error has to stay near zero.

The test runs the variant and asks for the .otl output, the channel discharge file lt.cdq and the summary. Every outlet row from t = 60 onward should be within 0.001 of 0.05, and there should be exactly 31 such rows. The weir rows (code -2) in lt.cdq should number 91, and from index 60 on they should sit at 0.05. The absolute mass conservation error in the summary should be below 1e-4.